In the My Stocks watch list, a row whose code fits several markets can only have its market changed by clicking its market cell with the mouse. There is no keyboard way to do it. F2 on the list should open the market chooser for the current row, whichever cell is current. It should do nothing on rows that have only one market.

Right now the list uses NoEditTriggers, and a connection to QTreeView::clicked opens the editor only when the clicked index is in WatchListModel::kMarketColumn and that cell has Qt::ItemIsEditable. So the market choice is mouse-only. I can't just turn on the view's EditKeyPressed trigger. That would act on the current index, which may be a code or name column, and nothing but the market column should be edited in place. Instead I'll add a QShortcut for F2 with Qt::WidgetShortcut context on m_list, so it fires only while the list has focus. It builds the market-column index for SelectedRow() and calls m_list->edit on it, under the same editable check the click path uses. If there is no selected row, the index is probably invalid, and the isValid check covers that. The comment in createControls also needs to mention F2.

The test should select a multi-market row, focus the list and press F2. Then it checks that the "marketEditor" combo box appears with the row's current market ("深圳"). Escape should close the editor and leave the market unchanged. Pressing F2 on a one-market row must open no editor.